When the console's EEPROM quick run reads the chip but its values cannot be written to standard output, for example because the disk is full or the stream is closed, the run still exits with success. The values are lost, so the run should fail the way a failed read does, and it should say on the error stream why.

Today printRead returns nothing. It writes the formatted row values through `out`, flushes, and eeprom then logs ExitCode::Ok whatever happened to the stream. A write error on stdout, whether ENOSPC or a bad descriptor, therefore goes unnoticed. I will make printRead return a bool that says whether the stream status is still Ok after the flush. When it is not, printRead names the device's errorString on `err`, and eeprom returns logElapsed with ReadFailed. Going through logElapsed means the exit-code line is still written. I reuse ReadFailed because values that never reach the caller are as lost as values never read, and that spares callers a new code.

QTextStream keeps a failure status and writes nothing more until it is reset. An earlier failed write, such as one in a listing, would otherwise be blamed on the read, so I call resetStatus before writing. The header comment should now also describe both quick runs plainly. Tests should cover a full device and a closed stream, both giving code 6 with the complaint just before the code line. A listing written to a full device keeps code 0.